The demo recorder tests still cover starting a recording partway through a level, where the file is meant to open with catch-up blocks replayed from the captured connection state. That behaviour is leaving the recorder, so this test no longer describes anything the recorder is responsible for, and keeping it pins the recorder to work it should not do. The recorder's tests should cover only what it still owns: the file format, picking the next free file number, reporting failures and plain names. The file's summary comment should say the same.

The mid-level test sets the host slot's state to 5 and marks `recordValid[0]` and `[1]` on the capture. It fills `record1` with a small info message and pushes two parts into `stage2Pool`, recording each one's start in `stage2Offsets` and bumping `stage2Count`. Then it calls `startRecording()` and expects `game01.dem` to hold `FileHeader`, the credit block, one block each for the info and both parts, and finally a state block from `catchUpRecord(3)` whose last byte is 3. The check ties the recorder to the capture's internal buffers and to `catchUpRecord`. Once the catch-up path no longer belongs to the recorder, this test describes behaviour the recorder should not have, so I delete it rather than rewrite it.

The `keep` helper on `RecorderTest` exists only for this test. It zeroes a `RecordHeaderSize` header, sets the length with `setRecordLength`, copies the message after the header and advances a byte counter. Left alone it would be dead code, so it goes too. The other fixture helpers, such as the one that checks console text against `printsTo(HostSlot)`, stay, since other tests probably still use them. I also update the opening comment so it drops "catch-up records mid-level" and lists only the topics left.

Outside this file, I still need to check who else calls `catchUpRecord`, `recordLength` and the capture's stage-two fields. If the catch-up logic moves somewhere else, its coverage should move with it instead of vanishing. The includes here probably need a look as well, since `memset` and `memcpy` may have been used only by `keep`. The tests that remain, on the file layout, free numbering (`game05.dem` stays unopened while `game06.dem` opens, and `game01.dem` still holds its single byte) and failures cutting a file short, should pass unchanged.